Several pages and dialogs each repeat the same four lines to give themselves a white, auto-filled background. The flow-chart page in scriptFlow does this too. Pages should share one place that defines the white page background, so the look stays consistent and can be changed once.

Right now the scriptFlow constructor copies its palette, sets the Window brush to Qt::white, applies the palette, and turns on setAutoFillBackground so the area around the graphics view and slider paints white. analyWidget, scriptGridWidget, herbInfo, pairInfo and the placeholder label in the page list do the same thing. Some call setPalette first and some call setAutoFillBackground first. The placeholder uses setColor where the others use setBrush. abstractDialog already has its own setWhiteBackground. The app/framechrome header is becoming the shared home for dialog chrome, so I am putting a free setWhiteBackground(QWidget*) there and calling it with `this`.

This file only needs that include plus the single call. The view's antialiasing, alignment and the grid layout stay as they are. The abstractDialog member forwards to the global function through ::setWhiteBackground, which avoids the name clash. A check should confirm the scriptFlow widget still has autoFillBackground set and a white Window role in its palette.